Several stock reports, including a new inventory movement summary and the salesperson statistics window, each need to preview audited ledger documents by number prefix. They also need the same bar buttons and date text. Today the only shared preview is for sales documents, and the button and date helpers are private to one window. Reports should share this behaviour so it stays consistent.

The shared report header currently offers a sales document preview, the print style chooser and the warehouse list. The salesperson statistics window keeps its own barButton (non-default, at least 72 pixels wide) and dateText ("yyyy-MM-dd") in an anonymous namespace. New ledger-style reports need those same helpers, and they also need a preview that covers purchase, production and department documents, not only XS/XT sales. I'll move both helpers into the shared kit under report-specific names and switch the salesperson window to use them.

For the preview I'll switch on the first two characters of the number, upper-cased. XS and XT defer to the existing sales preview. CJ, CT, SC, ST, LY and LT each map to a template and a caption. ST and LT reuse the line preparation of SC and LY. Some callers print production and department documents with the rights-chosen templates, while the statements use the fixed scrkd, sctkd, bmlyd and bmthd templates. A small enum lets the caller pick, and CJ and CT always use the rights templates. Besides the sale, only CJ asks for the print style, and only when paraChoosePurchasePrintStyle is set and a chooser is installed. Unknown prefixes do nothing. Tests should pin the prefix mapping, the Fixed/ByRight choice, the case-insensitive prefix, and that the date format is unchanged.